Tests and the project-close path clear the "unsaved changes" state by calling the generic modified setter with false. That reads like an arbitrary flag flip rather than "the project now counts as saved". We want a clearly named way to declare the project saved, used consistently wherever this happens.

Today every place that wants a project treated as clean calls setModified(false). That includes Project::CloseProject, just after it emits closed and recentProjectsChanged and while m_closingProject is still true. It also includes many test fixtures, in their TearDown, destructors and setup steps, before commands like paste, import, align or close project. The tests mainly need this so that destroying the window or closing the project does not stop at an unsaved-changes question. The call with false carries that meaning only by convention. A named operation, MarkSaved, states the intent and leaves room for saved-state bookkeeping to sit in one place.

I am replacing the calls one for one rather than adding a wrapper beside the old setter in just a few spots, so that no caller still says "false" to mean "saved". The ordering in CloseProject must not change: it still runs before m_closingProject is reset and before the board changes are forgotten. Whether setModified(false) stays public for other callers still needs a look. The existing tests that close or destroy windows without a prompt already cover the behaviour, so they should pass unchanged.